When a table or a folder's database cannot be opened, the clerk sees SQLite's raw English text glued into a Slovak sentence. Sometimes it is the whole multi-line message with the SQL statement in it. When no table is named, the sentence reads "tabuľku  v priečinku …" with a blank gap. Failures when creating a database also pass the library's text straight through, and these messages have no closing full stop.

Every such failure should read as one proper Slovak sentence that names the kind of fault in the clerk's words. The library's own text should still reach standard error for whoever diagnoses it.

Today the `TableOpenError` constructor formats "Nepodarilo sa otvoriť tabuľku %1 v priečinku %2: %3" in place. The callers in `Session` fill the reason with `e.text().section(u'\n', 0, 0)`, and in one `attachSchema` path with the whole `e.text()`. That is SQLite's wording, and once it is the SQL too. `attachSchema` passes an empty table, so the sentence comes out broken. I want one place that turns any `DbError` into a phrase that can stand inside a sentence, and one place that builds the open-failure sentence.

`reasonInWords` dispatches on the error. A `TableOpenError` already carries words, so it returns its `reason()` and nothing is translated twice. A `BusyError` maps to the SQLITE_BUSY words. A `SqlError` logs its text with `what`, then prefers `serverReasonInWords` when it carries a server SQLSTATE. Otherwise it uses its sqlite code, falling back to SQLITE_ERROR when the code is zero. Any other error with a nonzero sqlite code is logged and translated. Text of the layer's own is already in the clerk's words, so it keeps its first line with trailing full stops chopped. `openText` also trims and chops full stops from the reason, which avoids "..". It picks "databázu v priečinku" when the table is empty, and drops the folder when that is empty. `failureText` wraps this for any `std::exception`. It capitalises the phrase and adds the full stop for a `SqlError`, and returns an `EMyError`'s text as is. Anything else is logged and shown as an unexpected error.

`SqlError` needs an optional server state, and the `TableOpenError` constructor must call `openText`. The `Session` callers, `createDatabaseFromDdl` and the copy in firm code move to the words helpers and full stops. Tests should pin down the three `openText` forms, that no double full stop appears, and BusyError versus a server state versus a zero-code `SqlError`. They should also check that `failureText` capitalises and falls back to the unexpected-error sentence for foreign exceptions.